The trace option's short form should work like strace's: today `-t` takes an attached value, so `-tt` reads as "trace to file t". Make `-t` take no value so `-tt` means the letter twice, and keep `--trace=FILE` for naming a file. That way strace users' habits carry over.

Right now an option marked Takes::Optional accepts an attached value in both forms. In parse_short, anything that isn't Takes::Nothing falls through to the value path, so whatever follows the letter becomes its value. That means `-tt` never reaches the trace callback twice. The trace option wants a different rule: the long form may carry `=FILE`, but the short letter takes nothing. I'm adding a separate Takes::OptionalLongOnly instead of changing Optional, because Optional's documented meaning ("-x[VALUE]: only an attached value counts") may be relied on by other options. In parse_short I treat OptionalLongOnly like Nothing, calling apply with a null value and continuing to the next letter. The long path probably already handles it like Optional, but I still need to check that.

The help text in spelling has to show `[=FILE]` for the new kind, just as it does for Optional. Tests should cover these cases. `-tt` should count two letters and produce no path. `-t` combined with another flag, as in `-tr DIR`, should still parse `r`. `--trace=FILE` should set the path. Finally, the help line should show `--trace[=FILE]`.